No test today runs the analysis library of the build against the sample traces from other makers. A regression in finding events or in stamping the revision into those files could go unnoticed. When the samples are present, sordump's --analyse with that library should succeed on every sample trace. It should report a result of 1, add the revision stamp to the supplier's software text, and find at least the start and end events.

The existing --analyse test, AnalysesWithTheLibraryOfTheSettings, builds its own ini and checks that sordump loads the named library and prints the command-2 result. As far as I can tell, nothing exercises the real automat.so on traces that other instruments wrote. Those are the files most likely to break event detection. I want a test that is skipped through VANTREL_REQUIRE_SAMPLES when the samples are missing, and that walks every file from SampleTraceFiles(). It writes a scratch Vantrel.ini whose [modules] auto entry holds an absolute path into TestBinDir(), so no relative resolution is involved. It then runs the tool with --analyse on each sample, quoting both paths. SCOPED_TRACE names the file that fails.

The test should check four things for each file: exit code 0, the line "analyse result: 1", a " VA=" marker that shows the revision went into the software text, and a TNKE value in the dump of at least 2, meaning the start and end events. I read the number with atoi after the "\nTNKE  = " key and assert that the key exists first, so a missing field fails clearly and does not read garbage. Printing the first 200 characters of the output on failure keeps the messages short.